When the program ends abnormally in the middle of a conversion, whether it crashes, the session logs out, the terminal closes or someone presses Ctrl+C, the encoder it started can keep running and the half-written output file stays on disk. That leftover looks like a finished file. An ending like this should behave like a confirmed Stop: the encoder ends, and the output it had begun is removed. Separately, the crash notice shown after a fault never learns where the error report went or whether it was written, so it cannot point the user to it.

Today the fault handler stops the programs it started through `KillStartedPrograms`, writes the report and runs the notice program with only its own path as an argument. `WriteReport` returns nothing, so a failed open, a short write or a failed close is invisible to the notice. SIGTERM, SIGHUP and SIGINT are not handled at all. They take their default action, and the program dies without touching its encoder or the file the encoder is writing. The spawn code is also changing so the encoder gets its own process group and a parent-death SIGKILL, which covers the encoder itself. Nothing covers the partial output.

I want a handler for those three termination signals that does what a Stop does, and then still lets the process die of the signal. It kills the started programs, waits for them, removes the incomplete output, restores SIG_DFL, unblocks the signal and re-raises it. The `_exit(128 + signal)` after the raise is only a fallback. Re-raising matters because a parent or shell should still see death by SIGTERM, and the batch-driver test checks exactly that. While one termination signal is being handled, the other two stay in the handler's mask, so a second signal can't re-enter cleanup halfway through.

The handler must not allocate, so the output path has to sit in a static buffer before the task starts. Copying a `std::string` into that buffer isn't atomic with respect to a signal. So I clear the first byte, copy everything after it, and write the first byte last, with signal fences in between. A handler then sees either an empty path or a complete one. A path that doesn't fit in `kPathCapacity` stays empty and is simply not watched. Clearing the first byte is enough to forget the path. Before unlinking I call `lstat` and remove the path only if it is a regular file, so a symlink or anything else at that name is left alone.

The order of cleanup matters. If I unlink while the encoder is still alive, it could create the file again or keep writing to it. So after killing the children I wait on each recorded pid, retrying on EINTR. A pid that has already been reaped but not yet forgotten is no longer our child, so `waitpid` fails at once and the loop moves on. The fault path gets the same kill, wait and remove sequence before it writes the report.

For the notice, `WriteAll` and `WriteReport` return whether the whole report reached disk, counting the result of `close`. I keep the report directory in its own buffer at install time and pass it to the notice program as an argument only when the write succeeded; otherwise the notice gets no argument. The notice program itself probably needs to read that argument, which still needs a look. The batch driver also has to mark each task's output as watched when the task starts and clear it when the task finishes or is stopped. Where it does that still needs checking too.

Tests should pin down several cases. A fault, SIGTERM, SIGHUP and SIGINT with the output watched should each leave no encoder and no output file. SIGTERM with nothing watched should leave the output in place. SIGKILL can't be caught, so the output stays, but the encoder should still be gone because of the parent-death signal. A batch-driver test should send SIGTERM during a conversion and check three things: the process died of SIGTERM, the output is gone, and the encoder is no longer running.